The test sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others are not, and brace initialisers are written both with and without inner spaces. They should all follow one house layout, so that reviews show real changes and not whitespace noise.

In this test file, the parameters of withFieldType and printUnattended wrap onto a continuation line aligned under the opening parenthesis. The brace list passed to test::PrintUnattended is written with no inner spaces. Test helpers in other files are written the same way, so I'm bringing them into the same shape: continuation lines take a fixed indent instead of following the parenthesis, brace initialisers get a space inside each brace, and long lines break before they run past the column limit. Running one formatter configuration over the whole test tree probably beats hand-editing each file, because the result is mechanical and can be enforced later.

Nothing about behaviour should change. Signatures, argument order and the aggregate passed as { templ, pdf, {}, {} } all stay the same. One case needs care: an adjacent string literal split across lines must still concatenate to the same name. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformatting is purely cosmetic.